The movie playback code does not build with compilers that lack a 128-bit integer type, such as the Windows toolchain. The wait until the next frame must still be computed exactly, rounded up and capped, without depending on that type.

Today `ms_to_next_frame` converts the units still ahead into milliseconds at the 16.16 rate. It multiplies `ahead` by 1000 * 0x10000 in `__int128` and divides by `time_scale * rate`, rounding up. It then clamps the result to UINT32_MAX. The wide type is there only to keep that product from overflowing.

The clock code needs its remainder, so I split its product by hand. Here only a rounded-up quotient matters, and libavutil's `av_rescale_rnd` with `AV_ROUND_UP` computes a*b/c without overflow. We already link libavutil. When the result does not fit, it answers INT64_MIN, so I map any negative result, as well as anything above UINT32_MAX, to UINT32_MAX. That keeps the old cap.

`ahead` is positive by this point because non-positive values return 0 earlier. I still need to check how `rate` behaves on this path. The rescale probably rejects a divisor that is not positive, whereas the old code would have divided by it.

A test should cover these cases:
- An exact division yields the exact number of milliseconds.
- A remainder rounds up by one.
- A large `ahead` with a small rate saturates at UINT32_MAX.